A world file with a stray character after its complete contents, such as an extra closing brace, is wrongly refused as "the file ends too early: it is cut short". It should be reported as damaged at the line where the extra character sits, so the user can find and fix it. Separately, a parameter text holding a byte that is not UTF-8 should still save and resume exactly.

When parsing fails, `parse` looks at `e.byte` and treats anything at or past `text.size()` as a cut-short file. But the parser reports running off the end of the text as the byte after the last one, which is `text.size() + 1`. An extra `}` after a valid document fails on the last byte itself, at `text.size()`, and so is wrongly called truncated. I will make the comparison strict, `e.byte > text.size()`, and add a comment saying why. Text that really ends early, as in the existing half-length and minus-two cases, should still say "cut short". Appending `}` to a good file must now produce "the file is damaged at line".

While I am here, I also test that a parameter text with a byte that is not UTF-8 saves and resumes exactly. I add a `\xff` after the "2" in one case's texts. `quoted` turns such bytes into U+FFFD, but the ASCII number at the start of the text is unchanged, and I will reword its comment to say that. I also correct the comment on `deepest`: it counts lists and objects, not the numbers inside them. I also add braces to the if in `readParameters`.